Several screen test sources define the same file-local helpers in the same anonymous namespace inside mivor::ui: a deck id kD1, a fillWorld function, kNow/kHour, and a Model alias. When these sources are compiled into one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the tests fail to build. They should compile together without changing what any test checks.

The stats screenshot test declares kD1 at namespace scope in an anonymous namespace and uses it in fillWorld to build a single "Deutsch" deck with monthly sections and day rows. The review screenshot test and the stats screen test use the same spelling for their own deck constant, and the review test also defines its own fillWorld. Anonymous namespaces in one translation unit merge, so once these files share one, kD1 and fillWorld are defined twice. That is probably why this needs fixing now. I can't rename every copy to one shared name, because each file owns its own fixture. Moving the ids into a shared header would work but would tie unrelated tests together. Giving each file's constants a prefix that names the screen is the smallest fix and keeps the intent readable.

In this file I rename kD1 to a stats-specific deck name and update every use: the deck list, lastUsedDeck, the statsSections map, and the dailyRows assignment on the last section and on index 8. The UUID string stays the same, so the data and the screenshots are unchanged. fillWorld can keep its name here because the review test renames its own copy. The stats screen test may keep kD1 only if no other file in the same unit still uses that name, so that still needs a look. The other files except the review test drop the Model alias, all but the stats screen test rename their deck constants, and the review test renames kNow/kHour. The check is that the tests build when combined and that existing screenshots still match.